The start-window handler in the startup sequence currently does everything in one block: it prepares folders, shows the splash screen, then begins the background loading work. It should be split so that showing the splash and starting the loaders are separate, readable steps. This makes each phase easier to follow and reuse, while startup behaves exactly as before.

Right now StartUpSequence::OnStartWindowCreated calls paths_.EnsureFolders(), sets up and raises the splash, and calls ShowCachedSplashPicture(splash). It then goes straight on to window_.ReadNavButtonColour() and workerLock_.ForbidThread for the current thread, plus whatever follows. Two unrelated concerns share one long body, and the comment about folders that cannot be created only concerns the first half. I plan to cut it at the natural seam, right after the cached splash picture is shown. The first part becomes ShowSplash and the rest becomes StartLoaders. OnStartWindowCreated will just call the two in that order, so the sequence and the thread that runs it stay the same.

The header still needs both private declarations. I also need to check whether any local from the first half, such as splash, is used after the cut. If one is, it has to become a member or be passed across. Since behaviour should not change, a test should confirm that the splash still appears before the loaders run.